The CSV edit dialog and the quote importer each write a stored quote file with their own copy of the same save sequence: create the folder, write through QSaveFile, commit, and cancel on failure. The two copies can drift apart. Both places should share one way of writing stored files, so the behaviour and the error reporting stay the same.

Today QuoteImporter::store builds a QSaveFile, makes the parent folder with mkpath, opens it, writes, checks that the whole byte count went out, and commits. On any failure it takes errorString and cancels writing before calling fail. EditCsvDialog::slotSave repeats this chain step for step and puts the reason into a message box. I plan to move the chain into one static function on QuoteImporter that takes the path, the bytes and an optional error string. The dialog already includes the data layer, so it can call that function and drop its own QDir, QFileInfo and QSaveFile includes. A free helper in the widgets code would be the other option, but writing quote files belongs to the data side.

The order matters. errorString has to be read before cancelWriting so the reason is not lost, and the error pointer may be null. A short write has to count as a failure. A test should check that a path under a folder that does not exist yet gets created. It should also check that a failed write leaves the old file in place and fills in a reason that is not empty.